Downloads can now run over several connections, each filling its own range of the file. The download history records only a byte count, so the ranges a partly finished download already holds are lost when the queue stops or the process is killed. After a restart the download cannot carry on with just the missing ranges. The history should keep those ranges with each download and give them back when it is read. Histories written by earlier versions must still open. A damaged entry must never make a download trust bytes it does not actually have.

The store keeps one row per download in a `downloads` table. `bindRecord` binds the columns after the id as parameters 1 to 12, and both `insert` and `update` use it. `insert` binds the id as parameter 13, or leaves it NULL so SQLite picks the next one. `update` uses 13 in its WHERE clause. `all()` reads the columns back by position, and `liveBytes` starts from `bytes`. Nothing in the row describes a file that is filled in several disjoint pieces. A `DownloadRecord` whose `segments` hold several start/next/end triples loses them on the way to disk. After a restart, only a single byte count is left to resume from.

I'll add one `segments` TEXT column, NOT NULL with an empty default, and keep the layout as it is otherwise. A separate segments table keyed by download id would be more normalised. It would also mean a join in `all()`, a transaction around each write, and deletes that must remove child rows. The records are written whole on every `update`, and each one carries only a handful of segments, so a single text value written alongside the rest of the row is simpler. It also cannot get out of step with the row it belongs to. The format is each segment as "START-NEXT-END", joined by commas, with an empty string meaning none.

I'll bind the column as parameter 14 from `bindRecord`. That leaves 13 as the id in both statements, so neither the NULL-id path of `insert` nor the WHERE clause of `update` has to be renumbered. Both SQL strings need the extra column and the `?14`. `all()` selects it as the fourteenth column and parses it into `r.segments`.

Reading the text back has to be strict. Each comma-separated item goes through its own stream. The item must give an integer, a '-', an integer, a '-', an integer, and then reach end of input. The eof check rejects trailing junk such as "1-2-3x". The dash checks reject other separators. If any item fails, the whole list comes back empty rather than partly filled. A half-read list would claim that some ranges are present while others silently vanish. With no segments, the transfer starts from what it can still trust. An empty string yields no items, so it reads as none without any special case.

Existing history files already have the table without this column, so `CREATE TABLE IF NOT EXISTS` won't add it. I'll follow the existing pattern for `open_after`: an `ALTER TABLE ... ADD COLUMN` that fails harmlessly where the column already exists. The empty default gives old rows no segments, which is right for downloads that ran over one connection. New tables get the column straight from the CREATE statement. The file needs `<sstream>` for the parsing. The `DownloadRecord.segments` field and the `Segment` type come from the transfer side and still need a check that their types match this use.

Tests should pin down several things. A record with several segments must survive `insert` followed by `all()`, and also an `update`. An empty list must stay empty. A database created without the column must open, gain it, and read its old rows with no segments. Malformed text, such as a missing dash, trailing characters or an empty item, must read back as no segments at all. The wider check is the queue test that kills the process at random points. With two of its downloads running over several connections, every file should still end whole, which only holds if the stored ranges come back correctly.